The game's logic step reads the keyboard and the wall clock directly, deep inside the player, scroll and fire code. Because of that, the planning player can't play ahead on the real game without a dry-run mode that fakes keys and silences sounds. I want each logic step to run on a given set of inputs, so that a play-ahead is deterministic and leaves no trace on keys or audio.

Right now playerVerticalMotion calls keyDown(KeyLeft) to choose the lower, shorter jump. scrollStep and fireControl read keyDown and milliSecs themselves. The Up press becomes jumpRequest inside stateKeys. So a step depends on whatever the keyboard and clock say at the moment it runs, and that is why the planner needed a dry-run layer with its own keys and a startSound that returns 0. The cleaner fix is to hand each step an input value: left, right, fire, jump and the pass's clock reading. framePass builds that input once per pass, and each step uses it. In playerVerticalMotion that means taking the input as a parameter and testing in.left. The planner can then feed its own inputs, and the dry-run key override goes away.

Sound still needs a guard during play-ahead. I'll route the base-sequence music stop through stopLevelMusic so that a shared audio gate catches it. I'll also call rumble instead of rumblePads, probably for the same reason. The tests should pin three things. A jump press counts for one step only. Holding Left still gives the shorter jump. A play-ahead starts or stops no channel while the music state still changes.